Exact seeking currently draws the last two frames before the target in full. It should discard all of their drawing except what goes into the kept render targets, which must stay up to date. The frame drawn at the target then matches the still taken there, without wasted or stray drawing.

Today the abstract Device only has setDiscardDraws and discardDraws. That switch is all or nothing: a frame either runs its logic with every draw, clear and present skipped, or it draws everything. PlayFrame turns discarding off for the two frames before a seek target, so those frames draw into the back buffer and every other target. All we need from them is that the kept targets, such as the water's mirror and surface, hold what earlier frames left in them. I want the device to accept a list of render targets whose draws and clears still go through while discarding is on. The list is empty by default, and presents stay discarded.

I'm adding a pure virtual setDrawnWhileDiscarding that takes a vector of const Surface pointers, so this header now needs the vector include. The GL device must implement it and check the current render target, or the back buffer when none is set, against the list. PlayFrame should keep discarding on, pass the list only when `draw` is set, and clear the list afterwards. A test should pin down several things: draws and clears into a listed target happen, the back buffer keeps its old contents, presents are still skipped, and emptying the list discards everything again.